TOrnelProc and TOrnelIO each carry their own near-identical copy of the attachment logic. That logic covers attaching to a view, a TImage or a bare bitmap, following bitmap changes, clearing the target when the source is freed, and routing the background colour. Any fix to this behaviour has to be made twice, and the two copies can quietly drift apart. The attachment behaviour should live in one shared place that both components use. Their public attachment API and semantics must stay exactly as they are today.

Today both components hold target_, view_, image_, viewKey_ and background_. Each one implements DetachView, SetAttachedOrnel, SetAttachedTImage, SetAttachedBitmap, a Notification override and the background getter and setter, and each destructor calls DetachView. The two copies match almost line for line. The only difference I can see is the order of assignments inside the destroying branch of the bitmap-change callback. TOrnelIO also has a comment pinning those members first in the class, because Params asks for the image size while it is being built.

I'll move all of this into a TComponent-derived base class in a new core header, oxattach.h, and have both classes derive from it. I prefer a base class to a helper member because Notification is a TComponent virtual and the free-notification calls are made on the component itself. Inheriting keeps that wiring exactly as it is now. Members of a base class are constructed before TOrnelIO's own members, Params included. That preserves the ordering the old comment relied on, so the comment can go.

Derived code still reads target_ directly in TOrnelIO::GetBitmap, and view_ in GetDpiX and GetDpiY. Those members must therefore be protected in the base. Both destructors become defaulted because the base detaches. Every other use of these members in the two implementation files probably needs a look to confirm it compiles against the base.

A test should pin down the existing behaviour for both components:
- Setting a null bitmap while a view or image is attached is ignored.
- A non-null bitmap detaches both the view and the image.
- Attaching a view drops the image, and attaching an image drops the view.
- Freeing a view or an image clears the target.
- A bitmap change on the view retargets the component.
- The background colour goes to the view when one is attached and to the local value otherwise.